The note service's HTTP client now has a total time limit for each request. The media upload in the record-media path reuses that client for its PUT of a file's bytes. Once the limit applies, a large media file on a slow link would be cut off partway, even though it is still making progress. Uploads need a time allowance that grows with the file's size. The error body of a failed upload should also be read with the same depth-capped JSON reader the rest of the cloud code now uses for outside input.

Right now upload_record_media sends each file's PUT through client.http().fetch. That is the shared client built from note_service_http_options, which now carries a total_timeout of kRequestTimeLimit and a max_body_bytes cap. The limit is sized for ordinary API calls. A media PUT has to push the whole file, so a multi-megabyte file on a modest connection can run past the limit and fail as a network error. Retrying would not help, because it would fail the same way every time. When the status is not 2xx, the code also parses the body with Json::parse(…, nullptr, false). Elsewhere that call is being replaced with parse_json, the depth-capped reader.

I don't want to drop the total limit for uploads, because a stalled server could then hold the pass until the idle limit fires. I also don't want to raise the limit globally. Instead I'll copy the service's HttpClientOptions for each PUT and stretch total_timeout by one second per kSlowestUploadBytesPerSecond (32 KiB) of the body. The copy gets the added time only when total_timeout is positive, so a client with no total limit stays unlimited. Every other option, including the answer-size cap, carries over unchanged. This needs HttpClient to be constructible from options and the client to expose options(); both probably need a check.

For the error body, a parse failure of any kind, too deep included, leaves the code at "?", as it does now. A test should pin that a PUT stretched beyond the base limit still completes at a slow rate. It should also check that a deeply nested error body yields "media upload HTTP <status>: ?" without building the value.